The SkinFrame tests and the code around them do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the project uses one. The files should read as if the formatter had just been run, so that format checks pass and later changes stay free of unrelated whitespace noise.

In the SkinFrame test file, the call to setTitleBarButtons with the restore utility's four buttons sits on one line but is too long. So is the EXPECT_EQ in the loop that compares each title button's right edge plus TitleButtonSpacing with the left edge of the button before it. The closing namespace comment also has two spaces before the slashes. The neighbouring sources show the same drift: constructor initialisers packed onto one line, switch cases spread over several lines, wrapped operators at the start of a line instead of the end, and includes out of order. All of this points to a formatter config that the code no longer matches, not to hand choices.

I'll only rewrap and respace, following the formatter's layout and not my own. The braced list goes on a new line inside the call's parentheses. The EXPECT_EQ's second argument lines up under its first. The comment gets one space before the slashes. Nothing about behaviour changes: the same button order is set and the same spacing check runs. The existing tests must still pass as they are, and no new test is needed.